The pointer-following helper in the mouse handling code is declared near the top of the file's private helpers but defined much later, in a second anonymous namespace opened after HandleMouse only to hold it. Readers see a bare declaration and have to hunt for the body, and the file carries two private sections where one would do. Please tidy this so the helper is defined once, alongside the other private helpers, with no forward declaration and no extra namespace block. Mouse and motion behaviour for rotating, zooming, panning and selection dragging must stay exactly as it is.

Right now the first anonymous namespace ends with a forward declaration of FollowPointer next to RunNamedCommand and FlipRenderToggle. The body comes after HandleMouse, in a second anonymous namespace that closes right before HandleMotion. HandleMotion calls FollowPointer first. HandleMouse probably calls it too, which would explain why the declaration had to come early. The split does nothing for behaviour. It just means the function's contract, its one comment line, and its body sit in two different places.

The simplest fix is to drop the declaration and put the whole definition where the declaration was, inside the existing first namespace, then delete the second namespace block. I'm choosing this over the other option the layout suggests, keeping the definition low and moving HandleMouse below it. HandleMouse is public and already sits among the other handlers, and the file clearly keeps its private helpers together at the top. Moving the private function up matches that. Moving a public handler around to fit a helper doesn't.

The thing I have to check is name lookup. The body uses DragState with its Rotating, Zooming, Panning and last-position fields, ViewState with RotX, RotY, Zoom, PanX and PanY, Settings with SpinSpeed, ZoomSpeed and PanSpeed, and also SelectionDragging, UpdateSelectionCorner, DragZoom and CurrentModelSize. All of these now have to be declared before the first namespace closes, not just before the old spot after HandleMouse. Most probably come from headers or from earlier in the file. SelectionDragging and UpdateSelectionCorner in particular still need a look, because they might be file-local things defined further down. If any of them is, I either move that declaration up too or the compiler will catch it at once. Linkage doesn't change: the function stays internal to this translation unit, and only one definition remains.

The logic stays as it is, character for character. Rotation adds the scaled x and y deltas to RotY and RotX. Zoom calls DragZoom with the y delta. Panning scales by model size times PanSpeed and subtracts the y delta from PanY. Selection dragging updates the corner in every branch, and while panning it replaces the pan entirely. MotionLastX and MotionLastY are always recorded at the end. I'm not touching branch order or the Panning-versus-selection precedence, because any edit there would turn a tidy-up into a behaviour change.

Since this only moves code, a successful build plus the existing tests should be enough. If there's a motion test harness, the cases worth pinning down are these: a rotate drag changes RotX and RotY by delta times SpinSpeed; a pan drag moves PanX forward and PanY the opposite way from y; a pan drag while SelectionDragging leaves PanX and PanY unchanged and updates the selection corner; and every path updates the motion-last coordinates.